When an analog logger stream is opened for plotting, its very first sample is never drawn. The curves and the min/max summaries start from the second sample, and the drawn count is one less than the stream's sample count. Every sample of the stream, the first one included, should be drawn and summarised. Users expect the plot to show the whole recording, not drop its start.

Right now openAnalogLoggerSeries builds each channel's TLoggerChannelReader over the range that starts at sample 1 and is s.samples - 1 long. It reserves the pyramids for s.samples - 1 and starts the single pass over the file at k = 1. The first read failure counts as "unreadable from the start" only when k == 1. So sample 0 is skipped on purpose everywhere. I want the reader to start at 0 with length s.samples, the reservation to be s.samples, and the loop to start at 0. The early-failure check has to become k == 0, or a failure on the first piece would return a truncated series with zero samples instead of 5. A later failure still sets s.samples = k, which stays correct now that k counts from 0.

In the header, drawnCount() becomes just samples, and the comments describing the drawn range change with it. The tests need updating too. The readers' values should match whole.volts(ch, i) with no offset, and drawnCount() should equal sampleCount(). The failure offsets move because the first piece now begins at byte 0. The XY limit test should no longer add one sample for the skipped first one.